The frame-preparation sample byte swap and shift, the narrowing of 32-bit fusion depth to 16 bits, and the clamped background subtraction are moving to vector lanes chosen per instruction set and split across threads. Nothing yet checks that the vector paths give exactly the per-sample answers. I want tests that compare each one to its per-sample form. They should cover every kernel-harness image size, the full range of shifts, both subtraction directions, and every instruction set and thread count. A lane or tail mistake in these early stages would silently corrupt every later depth and gray result.

This test file already holds kernel-harness comparisons such as CorrPhaseDiffFast. Each one builds inputs from kernelSizes(), fills them with fillEdgeAndRandom, computes the expected answer once with the per-element reference, and then reruns the fast path inside forEachRunConfig so that every ISA and thread count is exercised. The new kernels fit that pattern directly. Each exposes a dispatched entry point plus a _Reference twin: PRE_SwapShiftSamples, CRR_ConvertFusionDepth_INT2US and CRR_SubtractBg. So I am adding two more TESTs in the same style rather than inventing a different harness.

The risk in these kernels is structural. Each body walks whole registers of 2·L or 4·L lanes and returns how far it got, so a scalar tail must finish the rest. The work is probably also split into thread ranges. An off-by-one at a register boundary, a tail that is skipped, or a range that overlaps would all show up only on particular widths, which is exactly what the harness sizes are meant to hit. The kernels take flat arrays with no stride, so I rebuild each ImageSize with stride equal to width and use width·height as the element count. The median test elsewhere does the same.

For the swap and shift, the vector form is a rotate by 8 followed by a logical right shift by uiShift. The reference is __builtin_bswap16 followed by the same shift. I want to sweep shifts 0, 1, 4, 8 and 15. Zero catches a shift that is applied when it should not be. Eight is where the rotate halves line up with the shift. Fifteen leaves only a single bit. The operation works in place, so every run config gets a fresh copy of the source before the call. The expected vector is also computed from its own copy.

For the narrowing, the reference keeps the low 16 bits of each int32. Negative and large depths from the edge fill therefore check that the vector conversion masks rather than saturates. I prefill the output with 0x5A5A so that any element the kernel forgets to write shows up as a mismatch instead of accidentally matching a zeroed buffer.

For background subtraction, the reference computes gray minus bg, or bg minus gray when bDown is set, and clamps at 0. The vector form selects a − c only where a > c. Equal values must give 0, and unsigned wraparound must never leak through. I run both directions against separate copies of the gray image. Gray and bg are filled with EdgeRole::First and EdgeRole::Second, probably so that the edge values of the two images pair up against each other rather than matching, which pushes the clamp in both directions. Distinct seeds per image keep the random parts independent.

The CRR declarations live in Correct/crr_dispatch.h, so this file needs that include. The PRE_ declarations probably come through PreProcess/pre_frame.h already, but that is worth confirming when it compiles. The tests should pin down bit-exact equality with the reference for every size, every shift, both directions, and every run config. They should also confirm that no element goes unwritten.